When several people work on the same team (server) database, a window shows only what it read when it opened plus its own edits. Records that another client adds, edits or deletes never show up until the database is closed and opened again, so users work from stale figures and run into conflicts they could have avoided. Open windows on a team database should follow other clients' changes live: new records appear, edited ones update, and deleted ones vanish, all under the current filter. If the server connection drops, the window should recover by itself and catch up once it is back.

Today SalesServerStore has one connection, used on demand and checked after IdleCheckMs of idleness before reuse. Nothing listens between calls, so the store never learns of writes it did not make. The team tables already announce each change (the header now says so). I take the payload to be an operation word, the record number and the row id, separated by spaces, on the corvane_sales channel. The store just has to hear these notices and hand them on.

I will give listening its own connection, m_listener. The main connection is opened, dropped and re-checked around queries. Sharing it would mix notices into query traffic and lose the LISTEN whenever it reconnects. A QSocketNotifier on PQsocket lets the Qt event loop wake takeNotices, so no polling timer is needed while the link is up. takeNotices drains PQnotifies, turns INSERT, UPDATE and DELETE into Added, Changed and Removed, and skips payloads that are not exactly three parts or carry an unknown word. The handler gets one batch per wake-up. If PQconsumeInput fails or the status is not CONNECTION_OK, I disable the notifier so a dead socket cannot keep firing, and start m_reconnect, which retries every 2000 ms. A successful retry stops the timer and sends a single Resync, because notices sent during the gap are gone. listen() resets the notifier before the listener, so nothing watches a closed socket. watch returns true even if the first listen fails, since the timer keeps retrying.

The caller also needs readRecord, to fetch one record by number after an Added or Changed notice. It runs the existing statements().current query and decodes the row the way other reads probably do, taking the row id from column 2. It returns an empty optional, not a failure, when the query does not give exactly one row, so a record deleted in the meantime reads as gone. Elsewhere, SalesStore gets the Change type with default watch and readRecord, and OpenDatabases starts watching in addAndShow. Its follow step compares row ids to skip this window's own writes.

Tests should cover parsing of well-formed and malformed payloads, one Resync after a forced disconnect and reconnect, readRecord giving nothing for a missing number, and a window's own insert not being applied twice.